Enumerating an NTFS directory whose index tree is corrupt can loop forever. This happens when several parent nodes name the same child, so the walk keeps revisiting it. Enumeration should stop with a bad-format error rather than hang. The duplicated cleanup that drops the MFT table should also be shared.

Today CNTFSEnumerator::GetNewEntry loops with no exit except what ShiftToNext returns. A damaged index can have nodes that several parents name, and the walk then goes round forever. I want a hard ceiling on steps that comes from the index's own size. The root holds ItemCount() entries after LoadItems. Every entry is at least 16 bytes, so the allocation can hold no more than ClusterCount() * clusterSize / 0x10. I'll record that sum in m_uEntryBound during Initialize and expose it through EntryBound(). The enumerator then returns ORBK_ERR_BAD_FORMAT once steps exceeds it. The constructor zeroes the field, and when there is no allocation the bound is just the root count.

Tracking visited VCNs would also work, but it needs memory and extra bookkeeping. A step count is cheap and can never trip on a valid tree. Separately, Initialize and Clear each repeat the code that releases file objects 5 and 6 and resets m_pMFT. I'll fold that into a private DropTable(). A test should build an index where two parents name one child, and check that enumeration ends with the bad-format error.